The large-instrument load benchmark reports only one averaged ratio of load time to the time it takes to read the same bytes. The engine is created once per run, so the first load gets fresh memory and every later load replaces an instrument that is already there. An average over all iterations hides whether the first load costs more or less than the replacements. I want the first load's ratio reported as its own figure. I also want a few more instrument shapes of about 200 MiB, with many medium-sized zones, so that zone count and zone size can be compared at a similar total size.

Right now loadLargeInstrument builds one ZInstrument before the timing loop. Each iteration times engine.loadFromFile, adds that to `loading`, then pauses timing and adds readEveryByte over instrument.filesRead to `reading`. The only counter is vsReadingTheBytes, which is loading / reading. The first pass fills an empty engine and later passes replace an existing instrument, so freeing the old zones and reusing memory both feed into the same average. Google Benchmark may run many iterations, and the first one then counts for very little.

I keep the timed body as it is and store each iteration's load and read durations in locals. I still add them to the totals, and on the first pass I also keep them in firstLoad and firstRead. I pick the first pass by checking firstLoad == 0.0, which works because a real load never takes zero seconds. An explicit iteration flag would be the other option, but the zero check is enough. I report the pair as firstVsReadingTheBytes next to the existing counter. One edge case: if the first load fails, SkipWithError is called but the times are still recorded, and the ratio is then meaningless. That is acceptable because the run is already marked as an error. I do not use a fresh engine per iteration, since that would remove the replacement case the average is meant to cover.

For the shapes, I add embedded, in-memory cases of 1000 zones × 100000 frames and 3000 zones × 35000 frames. At 16-bit mono these come to about 200 MB, in the same range as the existing 100 × 2^20 case. The header comment needs to explain the first-load counter and list these sizes. To check the work, I run the benchmark and confirm both counters appear for every argument set and that the new cases load without the skip error.